Test fixtures that need to drive a coroutine to completion on the manual test loop each carry their own copy of the start/run/collect logic, plus a special case for void coroutines. Tests should have one shared way to await work on the loop and get its result or its rethrown error.

Today the ViewModelsTest fixture has its own await overloads. One wraps the awaitable in Started<T>, runs the loop until started.done(), and returns started.get(). A void overload wraps the work in a small coroutine that returns true, because Started apparently needs a value type. Any other fixture that wants the same thing has to copy both pieces. The loop driver, runLoop, already lives in this shared header next to ManualScheduler, so a general awaitOnLoop(context, scheduler, work) belongs here as well. It needs the support header that provides Started. With that in place the fixture's await can shrink to a single forwarding call.

I keep the void case as a separate inline overload. It forwards to the template through the same bool-returning wrapper and drops the result. That way the void case still goes through Started, and an exception thrown inside the void work still reaches the caller through get().

Tests should check three things: the value comes back, an error is rethrown rather than swallowed, and void work runs to completion before the call returns.